The two messages that report the compressor output ceiling in MiB, the "far larger than a save state" message and the "compressor wrote more than … MiB" message, work out the MiB figure with a byte divisor built in plain int arithmetic. The divisor should be computed at 64-bit width, so the figure stays exact if the ceiling grows and builds stay free of widening-multiplication warnings.

Both tooLarge() and Cycle::compressorFailed() divide GZIP::OutputCeiling by (1024 * 1024) before handing it to QString::arg. That product is evaluated as int and only widened afterwards when it meets the ceiling, which is probably a 64-bit value. The result is correct for now, but it is the pattern that implicit-widening checks flag. It also keeps part of the arithmetic narrower than the value it describes, which matters if the ceiling's type or size changes elsewhere.

I could introduce a named MiB constant, but with only two uses I prefer to make the first operand qint64(1024). That forces the whole multiplication and the division into 64-bit and leaves each expression readable in place. The .arg overload resolved for the quotient may change, but the printed number should not, so the message text stays the same. A test should pin the MiB number both messages print against OutputCeiling divided by 1048576.